The doc encrypt and doc convert commands each carry their own copy of the logic that writes a document container to disk and turns failures into a message. Document writing should happen in one shared place: it writes atomically, leaves any existing file intact on failure, and reports a clear reason. doc convert should also handle an existing output the same way the file commands do.

Right now runDocEncrypt and runDocConvert each build a QSaveFile. They throw StreamWriteError when open or commit fails, catch std::exception, and report e.what(). They differ in where they wipe the passphrase. I want a saveDocContainer next to writeDocContainer that returns an empty QString on success or the failure reason. I return rather than throw so each caller can wipe the passphrase once, unconditionally, and then raise its CliError. checkSource defaults to systemCheckCharSource() so the commands stay short. QSaveFile discards its temporary when commit never happens, so a failed write leaves the previous file alone.

For the message, I prefer file.errorString() when the device reports an error, because the exception from the cipher stream may be less specific. writeDocContainer's std::invalid_argument, for a bad older version or an oversized payload, leaves the device at NoError, so e.what() is used there. Tests should pin down three things. An unopenable path gives a non-empty reason. A failure leaves an existing file unchanged. Success gives the same bytes as writeDocContainer into a buffer. While I'm here, I'll move the --force option and the existing-output refusal into CommandLine. That way doc convert gives the same message and exit code as the file commands, which now call the shared methods.